Sprite images named by scripts are read whole into memory and turned into textures that live outside the graphic's texture cache. Each sprite class manages its own loading, so sprite images cannot share cached textures or load on the background loader thread. Sprite images should become ordinary texture cache entries, loadable in the background, and still found through the "graphic" search path.

Today read_image_file resolves the name through the "graphic" search path with search_path_resolve, using index -2. Then it reads the bytes itself. For a package entry it opens the archive, locks the entry, copies the data and unlocks it. For a plain file it opens the file with file_read | file_share_read and reads its whole size. The sprite code creates the texture from that byte buffer. That keeps sprite images outside the texture cache, and a byte-returning hook cannot serve a loader that works from a path and an entry on another thread.

I'll cut the hook down to resolution only. resolve_image_file returns the path and the entry, with the entry empty for a plain folder file, and lets the cache do the reading. The core/file.h include is then unused here. The declaration, the setter in system_manager and the sprite side's fallback resolver, which now returns an empty entry, all have to move to the new signature together. A test should pin down that a name inside a package yields the package path plus its entry, and that a loose file yields its own path with an empty entry.